Two parts of the program read the little-endian fields of a bitmap header, and each has its own private reading code. The conversion checks treat bytes past the end of a short file as zero. The drag-and-drop reader indexes the bytes without any bound. Both parts judge the same files, so they should read every field the same way, including on truncated files, and a later fix should only have to be made once. While in the checks, the file's geometry is also decoded twice for one verdict, and it should be decoded once.

Right now this file has two helpers in its anonymous namespace. unsignedAt builds a little-endian value of a given size, reading from the last byte back to the first, and any byte whose position is at or past file.size() counts as 0. signedAt calls it and sign-extends, from 16 bits when size is 2 and from 32 bits otherwise. ReadGeometry uses them for the width at 18, the height at the layout's offset, the pixel data offset at 10 and the colours-used count at 46. infoHeaderSize uses them for the header size right after the file header. The drop-handling code in the Qt layer has near-copies of both helpers. Its unsignedAt, though, reads bytes[offset + i] with no bound. Its first visible guard is that the file holds at least FileHeaderSize + 4 bytes, and it then reads fields at 18, 30, 46, 10 and the layout's bit-count offset.

So the two copies have already drifted apart, and the one without a bound is the one that sees raw dropped files. I want a single pair of functions in a shared header, UnsignedFieldAt and SignedFieldAt in the quillomat namespace. They keep this file's behaviour: a byte past the end reads as 0, and sign extension depends on the field width. That version is the one that can't read outside the buffer. Zero is also a sensible reading for a field the file is too short to hold, because the later checks reject a zero width or a pixel offset that points nowhere. I'd rather not keep the unbounded version and add length checks at every call site in the drop code. That spreads the same guard over many places and leaves the two readers still disagreeing. The drop code holds a std::string. If the shared functions take a std::string_view, as the helpers here do, that string converts with no copy.

The second cleanup is in FirstFailedCheck. It already has the geometry as header, because it tests header.FileWidth and header.FileHeight for size. Then fileCanBeReadWhole calls ReadGeometry(file) all over again. I'll have fileCanBeReadWhole take that geometry as a parameter, so the size test and the readability test judge one decoding. Before I do that, I still need to confirm that header really comes from ReadGeometry of the same bytes. If it came from some other source, passing it in would change what the function checks.

Some edge cases need care. A core header stores 16-bit sizes, so a height such as 0xFFFF has to come out as -1. That makes it top-down, and the absolute value becomes FileHeight. Four-byte fields have to sign-extend from 32 bits. The unsigned fields at 10 and 46 have to stay unsigned, so a large offset doesn't turn negative before the cast to int64. A field that runs past the end only partly should keep its low bytes and fill the rest with zeros, which is what the backward loop does now. In the drop code, a file that just passes the FileHeaderSize + 4 guard, but is too short for its layout's width, height or bit count, should read those fields as zero rather than reading past the string.

Besides this file, the drop-handling file has to lose its own copies and call the shared ones with the namespace. The new header and anything that defines it have to be known to the build. It's probably worth searching for any other private little-endian reader in the project while I'm at it.

Tests should fix the shared functions' behaviour directly. Two- and four-byte values should read correctly, negative heights of both widths should sign-extend, and fields at or past the end should read as zero. Above that, a truncated bitmap dropped onto the window should get an ordinary verdict. A well-formed core bitmap and a well-formed Windows bitmap should give the same geometry and the same FirstFailedCheck result before and after this change.